When a song cannot be opened, the renderer explains only two of the player's refusal codes: the XM loader rejecting the file, and running out of memory. The player is about to also refuse an output rate of 0 and an amplification above its maximum. Today those refusals would reach the user only as "the output stream could not be set up (result N)". The renderer should say plainly what was wrong: the output rate has to be above 0, or the amplification is above the player's largest value, which the message should state.

Right now openFault switches on the bare literals 5 and 4. Those numbers only match because the loader happens to define kNotASong and kOutOfMemory with those values as private constants. Any other code falls into the default branch, which prints the raw result number. The loader is gaining early checks in openSong: a rate of 0 and an amplification above kMaxAmplification are refused before any reading starts. Both refusals would land in that default branch, so the user would get a number with no meaning.

Adding two more magic numbers would only repeat the problem. The result codes are moving into a shared OpenResult in the player header, and the loader now picks them up with using-declarations. So I include music/player.h and have openFault switch on OpenResult::kNotASong, kOutOfMemory, kNoOutputRate and kAmplificationTooHigh. This keeps the loader and the renderer agreeing by name rather than by value. The amplification message should quote kMaxAmplification through std::to_string, so it stays correct if the limit ever changes. Unknown codes still fall through to the existing default text. The -1 case keeps using the error string from the renderer.

On tests, the song-render test already checks that a refused song returns 5, leaves the PCM empty and leaves no live sound thread. It should also render a good song with a rate of 0 and expect kNoOutputRate, and render at amplification 1025 and expect kAmplificationTooHigh. In both cases the PCM should stay empty and no thread should be left running.